Connections set up with a password or a key file stop working when agent use is also switched on and the agent is unreachable. Agent use may now be turned on by default from the ssh config, as ssh does unless IdentityAgent is none or IdentitiesOnly is set. Today the agent is opened before any network activity, and a failure aborts the whole connection. The agent should be reached only when its turn comes after the password and key file. If it cannot be used, it should be skipped, and its trouble reported only when nothing else gets us in.

Today `connectTo` opens the agent up front whenever `target.agent` is set. It calls `Agent::open` synchronously and returns "failed to use the agent" if that fails. It then hands a raw `Agent*` through `handshake` into `authenticate`. There the agent branch is taken only when the pointer is non-null and `agentDone` is false, after the password and the key files. So an agent that is switched on but broken blocks connections that the password or a key would have let through. Once the ssh config turns the agent on by default, that becomes the common case.

I split the two cases. When the agent is the only way in (no password, no keys), it stays eager. `connectTo` still opens it before the network and still fails with the same wrapped error, because nothing else could succeed. Otherwise `connectTo` leaves it closed, and `authenticate` opens it when the loop reaches the agent branch. I could have kept opening it up front and just swallowed the error. But that still contacts the agent, and may wait on it, for connections that never need it. Lazy opening avoids that. Since `authenticate` may now create the agent, it needs to own it. So `handshake` and `authenticate` take a `std::unique_ptr<Agent>` moved down from `connectTo`. `agentDone` starts as `!target.agent`, so the branch no longer tests the pointer, and it is set true before the open attempt so a failed open is never retried.

If the lazy open fails, I keep the error in an `agentTrouble` optional and `continue`, so the loop picks the next method or reaches the final refusal. The final refusal, whether it reports `lastError` or the "no supported methods remain" message, goes through a small helper. The helper appends "; failed to use the agent: …" when there is agent trouble. That way the user still learns why the agent did nothing, but only when it matters. One exception: if the open fails and `base::interruptSignal()` is non-zero, I return the error at once rather than trying more methods after the user asked to stop.

Waiting on the agent should not stall the loop. So `Agent::open` becomes something to `co_await`, and each libssh call in `tryAgent` is meant to run on the agent's thread and hand back a `base::Task<int>`. For that, `authExchange` has to accept a call returning either an `int` or a `Task<int>`. `drive` has to accept a step returning either `bool` or `Task<bool>`. I pick the branch with `if constexpr` on `std::invoke_result_t`, which needs `<type_traits>`. For the task case, a small coroutine awaits the call, stores the code in `rc`, and reports whether it is past `SSH_AUTH_AGAIN`. The existing synchronous callers keep their current behaviour. `tryAgent` itself and `Agent::open` still need updating to match, probably alongside this.

Edge cases: the agent branch still requires the server to allow publickey. If the server never allows it, an agent left closed by `connectTo` is never opened and no trouble is recorded. An agent already opened up front skips the lazy open. When the agent is on but the password succeeds first, the agent must never be contacted.

Tests should pin down five cases:
- A key file accepted with the agent on but no agent reachable: the connection succeeds.
- The key refused and the agent unreachable: the final error carries both the refusal and the agent's reason.
- Agent only and unreachable: the connection fails before any network activity with "failed to use the agent".
- An interrupt during the lazy open: it returns promptly.
- An agent that answers slowly: it does not block other connections while a signature is pending.